Encrypting and decrypting with 32-byte blocks runs entirely on lookup tables. That is slow next to what processors with AES instructions can do, and the time each table lookup takes depends on the key and the data. We want 32-byte-block keys to run on those instructions wherever the processor has them, with exactly the same output in every mode and key length. Callers need a way to turn this off for keys made afterwards, to check whether the processor supports it, and to tell whether a given key uses it. Everything else should behave as before.

Today every block goes through the table-driven `Cipher<Nb, Inverse>::block`. `encryptBlock`/`decryptBlock` switch on the block size and call it directly. `encryptBlocks`/`decryptBlocks` call it once per block in all modes, including ECB. `makeKey` expands the schedule into `m_encKey` through `m_expansion`, using the table-based `subWord`. It then derives `m_decKey` for the equivalent inverse cipher and sets `m_keyInitialized` at the very end. The only route to speed is the table walk, and each of its lookups costs time that depends on what is looked up.

The instruction-level work lives in a separate helper, `RijndaelAesni`. It handles 32-byte blocks, takes round keys as bytes in block order, and can process several ECB blocks per call. With `Nb` of 8, `m_rounds` is the larger of `nk` and 8, plus 6, so it is 14 for every key length. I pin that with a `static_assert` against the helper's round count. I add two byte-array schedules, `m_laneEncKey` and `m_laneDecKey`, each aligned to 16. At the end of the key expansion I store each `m_encKey` word into `m_laneEncKey` with `store32` and let the helper derive the decryption schedule. On that path `m_decKey` is never needed, so `makeKey` returns early. That means `m_keyInitialized = true` has to move up, to just after the forward schedule is built. During expansion I also swap `subWord` for the helper's version when accelerated, so building the schedule doesn't spend key-dependent time on table lookups either.

Which path a key takes is decided once, in `makeKey`, and stored in `m_accelerated`. The condition is a 32-byte block, the global wish flag, and the processor having the instructions. The wish is a `std::atomic<bool>` because keys may be made on several threads. The availability probe sits in a function-local static so it runs once. Fixing the choice per key means a chain in progress never switches implementation halfway. It also matches the documented rule that the setting applies to keys made afterwards. 16- and 24-byte blocks stay on the tables.

Rather than adding a branch at every `Cipher` call site, I route everything through two private templates, `ecbEncrypt<Nb>` and `ecbDecrypt<Nb>`, which take a block count. They hand off to the helper when `Nb` is 8 and the key is accelerated, and otherwise loop over `Cipher`. The single-block calls, CBC, and both directions of CFB pass one block at a time, since each block there needs the previous output or input for chaining. ECB passes the whole run, so the helper can work on several blocks at once. CBC decryption stays block by block for now.

Other pieces follow from this. The header gains the public switch, the availability query, the per-key `accelerated()`, the two ECB templates, and the lane arrays. The benchmark gets an `aesni` argument for 32-byte blocks. It should restore the default after making its key and skip with an error when the instructions are missing.

The tests should run each 32-byte known-answer vector twice, once with the tables and once accelerated. The accelerated run is skipped when the processor lacks the instructions, and each run asserts that `accelerated()` matches what was requested. The multi-block ECB check should use five blocks, so the helper's four-at-a-time path and its single-block tail are both covered. A separate test should compare the accelerated and table outputs across key lengths 16, 24 and 32 in ECB, CBC and CFB. A `cleanup` slot resets the global flag so that one test's setting never leaks into the next.